When the DX_SETTRACE environment variable is set, the evaluator prints "SET ..." lines with internal pointers to stderr whenever certain hard-wired words such as track and facet-words are assigned. This is a leftover debugging aid that clutters stderr. Setting words should produce no such output.

The evaluator currently checks a process-wide switch, read once from DX_SETTRACE, when a set-word runs. For a fixed list of watched names it writes a line to stderr with the word, a "wc=" field and hex Current and Root addresses. The test SetTraceListsTheWatchedWords pins this down. It has to run in a threadsafe death-test child because the switch is cached, and it checks that track and facet-words are reported while Track and other are not, so the match is case-sensitive. That is a narrow, ad hoc hook with exact names baked in, and it exposes internal addresses. It looks like a debugging aid that was never meant to stay, so I am removing the trace and the cached environment read from the set path entirely, rather than making the word list configurable.

With the behaviour gone, SetTraceListsTheWatchedWords has nothing left to check, so it goes too. I could turn it into a test that nothing is printed, but that needs the same forked-process setup to guard against a behaviour that no longer exists. The ordinary tests for setting and getting words still cover the evaluation itself. I also still need to search for any other reference to DX_SETTRACE, such as docs or helper code, and remove it as well.